Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some table entries are packed several to a line, and some single-line `if` bodies and adjacent string literals sit on one line where the formatter would split them. Running the formatter today rewrites these files, which adds noise to unrelated reviews and probably makes any format check fail. I want the launcher tests, the registry tests and the probe tool to come out unchanged when the formatter runs, with no change to what any test checks or how any code behaves.

In the launcher test fixture, `Store` writes the `CurrentVersion` value on one long line guarded by `if (r.kind == Record::Value)`. The two case tables in `VersionsFrom1Point6OnStartTheArchiveAndEnd` and `OlderOrNoRuntimeAsksAndFollowsTheAnswer` pack several `Record::Text(...)` entries onto each line. The typed entry that stores "1.6", a NUL and more text keeps its two adjacent literals and the length 8 on one line. None of this is wrong at runtime. It just isn't the layout the formatter produces, so the fix is to apply that layout and nothing more.

I could hand-wrap the lines to some other taste, but then the formatter would rewrite them again on the next touch. Taking exactly what the formatter emits is the only layout that stays stable. So each `Record` gets its own line, the `SetValue` call moves under its `if`, and the NUL-bearing literal is split with each literal piece on its own line. That last form looks odd, but it is what the tool produces for adjacent string literals.

The one edge I have to watch is that NUL literal. It is written as two adjacent literals, u"1.6\0" and u"0_45", so the '0' after the escape is not read as part of the escape. Reflowing must keep them as separate tokens, merely on separate lines. The explicit length 8 must also stay, since it covers the three characters of "1.6", the NUL and the four characters of "0_45". The registry test's "text after a NUL" (length 7) and "NUL first" (length 4) entries have the same shape and need the same care. So do the form-stream literals that split "\x05" from "Form1".

The rest of the reformatting lands in those other sources. The registry tests get wrapped case entries and a wrapped `for` over value types. The probe tool gets a re-laid `kTypes` table, `if`/`else` chains in `ParseHex` and the argument loop with their bodies on separate lines, and a rewrapped `DescribeRead` line. The form tests get a wrapped `MessageBox` expectation, and the form-stream tests a multi-line `add` lambda and split stream literals. Every token stays the same. Only whitespace and line breaks change, so behaviour, messages and expected strings are untouched.

No new test is needed. What has to hold is that every existing case still builds and passes with the same expectations. The case tables must keep the same entries in the same order and with the same descriptions, so the trace output for a failing case reads as before. Running the formatter over these files afterwards should produce no further edits.